The refusal checks for the MPI run are only tested with settings written in the parameter file. Two other ways of reaching the same refusals are not covered: an output name given with "--set" that would overwrite an input, and a warning about the settings under "--strict". In both cases every process should stop before any input is read, with status 1 and the same message as the one-process run. "--set" values should count exactly like the file's own lines. Without tests, the multi-process path could drift from the one-process behaviour unnoticed.

The Refused suite builds a fixture from a Refusal entry: a name, file keyword lines, numeric keyword lines and the expected message. It then runs the one-process program with one.run() and the MPI program with run_mpi(mpi, 2), neither with arguments. It requires status 1 and the message from the single run, and status 1 from the MPI run. It also records the file names and the contents of marker.dat beforehand, so it can check that nothing was disturbed. Because no command line is ever passed, "--set" and "--strict" are never exercised on this path.

I'll give Refusal a fifth string, args, that defaults to empty. The existing brace-initialised entries then stay valid unchanged, and both programs receive the same command line. I still need to confirm that one.run and run_mpi take an argument string and pass it through. The first new case leaves the parameter file alone and sets GMATRIXFILE=marker.dat with "--set". It expects the "same file" message naming both "$GMATRIXFILE" and "$MARKERFILE", which shows the override is checked against the inputs like a file setting. The second case writes a misspelt $DIAG_AD with a value and runs with "--strict". It expects the "is no keyword and is passed over" text. I give it a harmless GMATRIXFILE of g.txt so that the typo is probably the only thing that can stop the run.

Alongside this, the input list labels the pedigree input as "$PEDIGREEFILE" only when plan.pedigree_file is the configured file. Otherwise it uses "the .fam of \"$MARKERFILE\"", so a same-file message names what is actually read. The tests should pin down matching status, the exact message text, and that the inputs are untouched in both runs.